Several tests each hand-write their own pi constant, in different precisions and under different names. One example is a float `kPi = 3.14159265F` inside the minutiae direction test. These copies can drift apart and clutter the tests. The tests should all use the project's one shared set of angle constants, so that every test agrees on the value and reads the same way.

In `FollowsTheFlowBetweenBlockCentres` I declare `kPi = 3.14159265F` next to `kTurn`. I use it only in the expectation that an ending's angle is pi plus the share of the 0.4 rad turn. Other tests do the same with their own literals: a double `kPi`, a float `kTwoPi`, raw 3.141592653589793, and 1.5707963. The fix is to include "angles.h" and rely on the shared constants. Here that means the float `kPiF`, which is visible unqualified because the test sits inside `tervo::fpr`. `kTurn` stays a local constant because it belongs to this test.

I could keep a local alias, but that would keep the duplication the change is meant to remove. The float variant matters here. `m.angle` is a float, and the 0.03 tolerance easily absorbs any rounding difference from the old eight-digit literal, so the test's meaning is unchanged. The other tests switch the same way: float code to `kPiF` and `kTwoPiF`, double code to `tervo::kPi`, `kHalfPi`, `kTwoPi` and `kDegree`. Nothing new needs testing, because the existing assertions still pin down the behaviour.